The installer test's final check after a silent uninstall only asks whether the uninstall registry key is gone. Leftover values elsewhere under the current user's hive would still pass unnoticed. The test should fail if any registry trace naming the product remains, so an uninstall that leaves stray entries gets caught.

Right now the end of SilentInstallRunsTheSaverKeepsItsSettingsAndUninstallsCleanly checks three things. Only Corvessa.ini is left in the install directory, its bytes match kSettings, and SCRNSAVE.EXE is unset under kDesktopKey. Then it calls userKeyExists(kUninstallKey) and stops. That helper opens exactly one key. Any other value or subkey the installer writes under HKEY_CURRENT_USER, such as a settings key or a value written somewhere unexpected, could survive uninstall and the test would still pass.

I'll replace the single-key probe with a walk of HKEY_CURRENT_USER from the root using findNamedRegistryEntries, which fills a vector of matching paths. I'll expect that vector to be empty and attach a message so a failure says what kind of trace stayed. Comparing against an empty vector prints the offending paths on failure, which is more useful than a bool. Once this is in, userKeyExists has no callers and can go. Whatever names the helper matches on probably still needs a look, so that unrelated user keys don't produce false positives.